The book backup only works for the book chosen in Settings, and it always writes to DataPath's backup.FbAdrs/Adrs folder. The new Fernbook data-convert page needs to back up whatever book folder the user picks, into a target folder of its own. The backup must keep today's protection: a failed or stopped copy leaves the earlier backup as it was.

Right now BackupFbAdrs reads Settings.FbSeries and Settings.FbAdrsBook and resolves the source through FbBookFolder. It takes the folder name from FbAdrsBooks[Book].Folder and hard-codes the "backup.FbAdrs/Adrs/" target. The core of it is sound. It copies into a hidden ".<name>.new-<suffix>" folder beside the old backup, swaps it into place, and deletes the previous copy only once the new one is complete. The convert page knows only a folder path, so I'll lift that core into a public BackupBookFolder(BookFolder, TargetFolder, Progress). It takes the book name from the folder itself, using QFileInfo on the cleaned path. Without the clean, a trailing delimiter would give an empty fileName.

BackupFbAdrs then becomes a thin wrapper. It returns false on an empty source and otherwise passes along the old target path. The dialog helper likewise becomes a generic RunFbBackupWithProgress that takes the backup as a callable, and BackupFbAdrsWithProgress keeps its behaviour through it. Tests should check three things. The copy lands at TargetFolder plus the book folder's own name. A missing folder returns false. A stopped run leaves the previous backup untouched.